Failures on the Comments window's paths are handled unevenly. The constructor catches failures of its own setup one way while the button handlers go another. Enabling and disabling the two command buttons makes no promise not to throw, yet a command re-enables them while a failure is leaving. Creating the window clears the global Comments name with a catch-all and rethrow. Make these paths consistent and certain, so that a failure neither escapes twice nor leaves a stale Comments name behind.

The TComments constructor wraps FormCreate in its own try/catch that calls ShowException. The button lambdas already go through Guarded, so I want the constructor to use Guarded too and report failures the same way. SetButtonEnabled is called by commands to re-enable both buttons however the command ends, which includes while an exception is propagating. If it threw there, the result would be a second exception in flight or lost state. I am making it noexcept on the TCommandSite interface, in TComments, in the console site and in the test recording site. The body only calls setEnabled on one of two buttons, which should not throw, but the Qt call probably still deserves a look.

In EnsureCommentsWindow, the window sets Comments to itself as soon as its construction starts. The code catches everything, nulls Comments and rethrows. I would rather use a small local guard whose destructor clears Comments unless a flag marking success has been set. I set that flag only after AddWindow has taken the window and it has been released from the unique_ptr. This covers failures in construction and in AddWindow alike, without catching and rethrowing. I also switch to make_unique. A test should check that when construction or AddWindow fails, Comments is null afterwards and the error still propagates. It should also check that on success Comments stays set.